The analysis panel's competition page is squeezed into a narrow column on the right edge. Its report-type lists take the middle of the panel, and the generated page gets only a thin strip. The page should fill the space beside the navigation. The report-type lists should sit in a short strip above it. Pages shown over the document area should also follow their panels whenever those windows move, show, hide or get a page.

Right now LayoutSlots in ORBDataAnalysisPanel checks whether any slot docks to area 4. If one does and there is room, it reserves a fixed right column of kRightDockWidth for it. That column is where the browser panel carrying the generated page goes. Every other non-navigation slot, including the area 3 report-type lists, gets the middle width. That hands the page the least room of anything. I'll swap the right column for a top strip, held in a new kTopDockHeight constant. When a page slot exists, area 3 sits at the top beside the navigation and area 4 takes the rest below it. The strip is clamped with std::min to half the client height, so a short panel never loses the page entirely. Without a page slot, area 3 and the other slots keep the full width right of the navigation.

Moving these windows only matters if the overlaid web page follows them. The host window will mark its pages dirty on each window change. After the loop dispatches its messages, it runs a page-sync callback once per batch, and RunWindow wires syncPages to it. I'll also trace page URL changes, along with their rect. A test should check the slot rectangles with and without an area 4 slot, and with a client height below twice the strip height.